The motion timeline does not mark the frames that lie past the current Motion's last frame, so it is hard to see where the Motion ends. Those frames should be shaded. The shading should start at the left edge of the first such frame's cell, and nothing should be shaded when none of those frames is visible or no Motion is selected.

The timeline already maps frames to pixels through FrameX and maps pixels back through FrameAtX. It also clamps frame picks to the Motion's length with ClampedFrameAtX. What it lacks is a single place that says where the frames past the length begin on screen, and drawing code needs that to paint a shaded region. I'll add a const query that returns an optional x. It is empty when there is no current Motion, and empty when the frame after the last one is past the last visible frame. Otherwise it returns that frame's line minus half a cell width, clamped to the geometry's left edge. That gives the left edge of the frame's cell, not the line itself.

The half-cell offset is needed because FrameAtX truncates. The shading boundary has to agree with what a click maps to. A test should check two things at that edge. First, FrameAtX of the returned x gives the first frame past the length. Second, the pixel just left of it gives the last frame. The test should also set lengths around the visible span and check that shading appears and disappears exactly at the boundary.